The "Make backups" option is not persisted. Each start uses whatever default the file services have, so a user who turns backups off (or on) finds the choice gone at the next launch. Project saves read that switch to decide whether the old file is kept as a backup copy. The choice should be read from and written to the application settings like the other preferences, so that it survives restarts.

This file wires global state into the settings system. Each subsystem registers a named client with a collect function, which copies live values into AppSettings before saving, and an apply function, which copies them back after reading. Steel, timber, sheets, dialog font and masonry already do this. The global MakeBackups, declared with the file backup services, is what the project save consults when it chooses between CopyToBackup and, elsewhere in this work, a trash copy. No client carries it, so it is probably never loaded from or stored to the settings. I am assuming AppSettings already has a MakeBackups field that the settings reader and writer handle. That needs a check; if it is missing, the field and its ini key have to be added too.

The smallest fix follows the existing pattern. I include core/files/Backup.h for the global and add a "files" client whose collect sets AppSettings.MakeBackups from MakeBackups and whose apply does the reverse. I register it alongside the others and add "files" to the unregister list so teardown stays symmetric. I am not giving the save path its own settings lookup, because the file services already own this switch. A test should set MakeBackups, run a collect and write, clear the global, then read and apply, and check that the value comes back in both states.